The helpers that run the built standalone application in tests live only inside the standalone settings test file. These are the class that spawns the binary with its own HOME, logs its output, interrupts it, and reports how it ended and how much processor time it used, plus the temporary folder that cleans itself up. Other tests, such as checking that quitting with Ctrl+C keeps the user's plug-in settings, need the same machinery and cannot reach it. I want these helpers shared across test files, working for any built binary, with the settings tests behaving exactly as they do now.

Right now this settings test file defines two helpers in its anonymous namespace. `ScratchFolder` creates a directory under the temp location, prefixed "standalone-settings", and deletes it recursively on destruction. `RunningApplication` builds an environment with HOME replaced by the given folder. It then starts `VESKAR_STANDALONE_BINARY` through `posix_spawn`, with stdout opened onto `application.log` in that home and stderr duplicated onto it. It offers `started`, `interrupt` (SIGINT), `howItEnded` (a non-blocking `waitpid` that reports a signal or an exit status) and `processorSeconds` (utime plus stime from `/proc/<pid>/stat`, divided by the clock tick rate). The destructor sends SIGKILL and reaps the process if it has not already ended. None of this is specific to settings files, but because it sits in an anonymous namespace, no other test can use it.

The need comes from a neighbouring change. The standalone app's `shutdown` is about to save the plug-in state itself, because a SIGINT skips the framework's own save paths. That behaviour wants a test that starts the real binary, interrupts it and then inspects what it left on disk, which is exactly what `RunningApplication` already does. Copying the class would leave two spawn-and-reap implementations to drift apart, so I am moving both helpers into a shared support header, next to `JuceTestEnvironment.h`, under a `TestSupport` namespace.

The one real design choice is the binary path. `VESKAR_STANDALONE_BINARY` is probably a compile definition attached to this test target. A shared header that expanded it would only compile where that macro happens to be defined, and it would tie the helper to one binary. So the constructor takes the program path as its first argument, and each caller passes its own macro. The home folder stays the second argument, and the log file name and location stay as they are, because the test here reads `application.log` from the home folder to explain failures.

Moving the code lets this file drop `csignal`, `fcntl.h`, `spawn.h`, `sstream`, `sys/wait.h`, `unistd.h`, `vector` and the `extern char** environ` declaration. I need to check that nothing left in the file still needs `vector` or `sstream`. The shared header has to carry all of those includes itself and declare `environ` at global scope, not inside the namespace. It should also stay header-only with inline or in-class definitions, so that including it from several test files does not break the one-definition rule.

There are edge cases to keep in mind. Test executables run side by side, and a fixed folder prefix is only as good as `getNonexistentChildFile`'s check, which can race. The LV2 home helper is being changed to put the process id into its name for that reason, and the shared scratch folder should probably do the same. `howItEnded` must still cache its result after the process has been reaped, and the destructor must skip the kill once `ended` is set, or it would signal a pid that might already be reused. `processorSeconds` stays Linux-only because it reads `/proc`.

As for tests, the two existing parameterised suites should run unchanged apart from the qualified names. `StandaloneSettingsFile` uses the scratch folder, and `StandaloneApplicationStarting` uses both helpers. The new shared use should get a test that starts the binary on a known settings file, calls `interrupt`, waits until `howItEnded` is non-empty, and checks that the plug-in state was written out.